The save methods map Lingo format symbols such as BMP, JPG, PCX, PNG, ICO, CUR and PNM to format codes through a private list in the dispatch code. The writers keep their own record of which formats exist. Adding or renumbering a writer therefore means editing two places, and they can drift apart, so a symbol may be accepted with no writer behind it. The symbol-to-format mapping should come from the same place that defines the writers. Separately, argument checking should report which Lingo error applies, without also reusing the general Result codes to mean "failed".

Right now `FormatFromSymbol` and `SymbolFromFormat` walk a local `kFormatSymbols` array of seven rows. Each row pairs a `SymbolIndex` with a code: BMP 1, JPG 3, PCX 4, PNG 5, ICO 34, CUR 35, PNM 36. The writers header now has `kWriters`, one row per format that has a writer. Each row holds its code, the Lingo symbol name as a string (null for TGA and TIFF, which are reached by extension only), and the writer function. It also has `FindWriter(code)`. If I drive both lookups from that table, the symbols the save methods accept cannot disagree with the writers that exist. I expect the named rows there are the same seven formats, but I still need to check that.

The rows carry a name, not a `SymbolIndex`, so I turn the name into an index with `SymbolIndexOf`, which searches `kSymbolNames`. Two edge cases follow. First, rows with a null symbol have to be skipped before any lookup, in both directions. `SymbolFromFormat` should return 0 for TGA or TIFF, just as it returns 0 for a code with no writer at all. Second, `SymbolIndexOf` returns `kSymbolCount` for a name it does not know, and indexing `inst.symbols` with that would read past the end. The names in `kWriters` must match `kSymbolNames` exactly, and a test should enforce it. The linear search by string on every lookup is cheap next to writing a file, so I am not adding a cached index.

The other half concerns how errors come out of `ReadSize` and `ReadTrailingArguments`. Both currently set `inst.lastError` as a side effect and return `Result::Failed`. `Result` is the pipeline's own status type, with values like `Ok`, `Failed`, `Depth` and `Memory`. The tests are moving to compare against those names, not against raw 1, -1 or -6001. Using it here only to say "a Lingo error was recorded somewhere" mixes two code spaces. I would rather have both functions return the Lingo error number directly, `kLingoNoError` when all is well. Then `kLingoBadType`, `kLingoNegative`, `kLingoBadDepth` and `kLingoUnknownFormat` are plain return values, and the call sites in `DispatchInstanceCall` store the result in `inst.lastError`. Because `kLingoNoError` is zero, the `if (const std::int32_t error = ...)` form reads naturally for the width and height.

There are four call sites, with trailing arguments starting at position 4, 3, 2 and 4. Each assigns `inst.lastError` and then returns false through `SetResultBool` if it is not `kLingoNoError`. One difference: on success, `lastError` is now set to `kLingoNoError`, where before it was left alone. I need to check that nothing later depends on an older error surviving a good argument read. I think the save path sets it again anyway, but I should confirm that.

The order of checks stays as it is. Width and height are read with `ReadSize`. Depth may be 0 or a supported depth. A format symbol equal to `kSymDefault` leaves the format unset. Otherwise a symbol that maps to 0 is `kLingoUnknownFormat`. The rect comes last. Stopping as soon as `pos` reaches `argCount` is unchanged.

Tests should cover four things. First, every non-null symbol name in `kWriters` resolves to an index below `kSymbolCount`. Second, `FormatFromSymbol` and `SymbolFromFormat` round-trip for each named writer, and return 0 for TGA, TIFF and an unknown code. Third, each bad trailing argument leaves the matching Lingo error in `lastError` and returns false: a non-integer width, a negative height, an unsupported depth, an unknown format symbol, and a non-rect rect. Fourth, a valid call that follows a failed one leaves `lastError` at `kLingoNoError`.